The close button on the tool window labels itself in FLTK's bold Helvetica. That pulls in a face nothing else in the program uses. It costs the program an extra font file and roughly 110 KB of font data just to draw one letter. The button should reuse the fixed-pitch face the ticker already uses.

Right now FltkWindowServices::CreateCloseButton sets the CloseButton's label font to FL_HELVETICA_BOLD at size 11. Everything else in the ticker draws with the fixed-pitch face named by kFixedFace, "DejaVu Sans Mono". So this single label forces a second face to be opened, with its own font file and about 110 KB of data, for one glyph. The fonts module already registers the fixed face and knows its FLTK index, kFixedFontIndex. That index is only reachable through the font-choice machinery, though. I'll add a small FixedFace() helper in fltk_fonts. It calls RegisterFace() first, so the face is registered even if the close button is built before any ticker font is measured, and then returns the index. The button casts that index to Fl_Font.

I considered hardcoding kFixedFontIndex at the call site. That would skip registration and could leave FLTK pointing at an unset slot, so the helper is the better choice. The label size and colours stay as they are. A test should check that the button's labelfont equals the registered fixed face index, and that calling FixedFace() repeatedly is harmless.